LeadingDecimalNumber works out how far a number runs by hand, scanning sign, digits, point and exponent, and only then passes that extent to std::from_chars, which reads the same grammar again. The two scans have to agree on every corner, and keeping them in step is fragile. I want the function much smaller, with one reader deciding the extent and no change in behaviour. It should still match the C library's reading of a decimal prefix, refuse infinity, nan, a lone point and a doubled sign, and give infinity or zero for values past the double's range.

Today the function skips blanks, takes an optional plus or minus, and uses SkipDigits for the whole and fraction parts. It returns nullopt when neither part has a digit, and SkipExponent only takes an exponent when a digit follows. It then calls from_chars on exactly that span, with a plus sign dropped, and falls back to strtod on a copied substring when from_chars fails or stops short. from_chars already finds the longest prefix that fits its pattern, so most of that scanning repeats work the library does anyway.

The scan is needed for only one thing: knowing that the text really starts a decimal before from_chars sees it. Left alone, from_chars would accept "inf" and "nan", which the callers must not get. So I keep a small check, StartsDecimal: after at most one minus sign, either a digit, or a point and then a digit. The plus sign is still mine to strip, because from_chars refuses it. After a plus, a minus must no longer be allowed, or "+-5" would get through as -5. That is why the check takes a flag. Once the check passes, I give from_chars everything up to the end of the text and let it stop where it stops. "12e" comes back as 12 and "-.5e" as -.5, because an exponent with no digits is not part of the match.

When the check has passed, the only error left is a value out of range. Then from_chars leaves value untouched but still sets end past the matched text. So strtod on first through end gives the infinity, or the zero on underflow, that callers expect. This fallback can no longer fire for a short read, since there is no expected extent to compare against anymore. Blank-only or empty text fails the check, because first reaches last.

The table test should pin the cases the check decides: "-.5e" read as -.5, "+-5" and " ." rejected, and "-inf" rejected even though from_chars alone would take it. It should compare each result with strtod on the intended extent, alongside the existing rows such as "12e" and "9007199254740993".